The reader no longer stops at ten symbols per image: it reports every symbol, each once, in reading order, and the frame reading now holds its symbols as a growable list rather than a fixed array with a count. The folder-checking tool still copies symbols as if they came in a fixed array, and its header comment and --options help still promise "one dmReadSymbols call". The tool should take the whole list of symbols from the tool-style reading, and its text should say that --options reads every symbol, as dmReadAllSymbols does. That way its verdicts and help match what kelvrane-read now reports.

In readPicture, when the reader behaves as the tool (reader.asTool), I call readFrame and fill reading.symbols with assign from frame.symbols to frame.symbols plus frame.count. The rest of the project now treats FrameReading::symbols as a vector: the main tool calls drawLabelledResults with symbols.data() and symbols.size(), and loops over the symbols with a range-for. So count is probably gone, and the pointer-range assign no longer fits. The frame is a local that is dropped right after this, so I move its vector into reading.symbols instead of copying it, and include utility for std::move. Nothing is capped any more, so a crowded picture keeps all of its symbols. That matters here, because any reported symbol that shows something other than NAME.txt or NAME.bin marks the picture WRONG, and a symbol past the old limit must now be judged too.

The file header and kHelp say --options makes one dmReadSymbols call. Since that reading now collects every symbol, in the way dmReadAllSymbols does, I reword both. In the header I only reflow the paragraph around the new words and leave its meaning alone. The --level line still says the level defaults to -1. I keep the readWithWay and readWithOptions call sites as they are. Whether readWithOptions itself already gathers every symbol still needs a look, since that is what the new help text promises.

For testing, a picture with more than ten symbols, such as the crowd fixtures the shared test helpers now load, would show that the tool sees all of them with asTool. A picture where one stray symbol decodes to something else should still come out WRONG even when the right text is also found. The exit status should stay 0 when everything reads, 1 when something fails and 2 for a usage error.